Several sources around the TIP client channel no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to, especially long parameter lists and argument lists. Some one-statement functions sit on a single line where others are written out. One include block is out of order, and a test case table is packed several entries to a row. I want these files brought back into the project's style so they read consistently and future diffs stay small and reviewable. Nothing about behaviour, signatures or test expectations should change.

Right now the implementation of the channel classes wraps its long signatures at a much wider column than the rest of the code. This includes both TIPCommsClient constructors, the private Build, and the calls that forward into Build. Short bodies such as TIPComms::WriteByte, TextBeforeColon and TIPCommsClient::Connect are written on one line. The matching declarations in the header use the same wide wrapping. The server test routine has the same problem. Its elapsed lambda, the viaProxy condition, the make_unique call for TIPCommsClient and several single-line if statements all run long. In the tests, the PortAfterColon case table is packed four entries to a row, net/IdStack.h is included before net/IdSocks.h, and there is a stray double blank line after PrintTo.

None of this is a behaviour problem. These files have drifted from the formatter settings the project now uses, probably a narrower column limit and one-statement function bodies written across lines. The fix is to rerun the formatter over every affected file. Hand-editing would be slower and would not settle the style for the next edit. It also means the header, the implementation, the server test and the unit tests are all handled together. Otherwise the declarations and definitions of the same constructors and Build would end up wrapped differently.

The main thing I have to watch is that only whitespace and line breaks move. The Build calls pass many adjacent strings and ints, so a reflow that accidentally swapped or dropped an argument would still compile and fail quietly. I will compare argument order token by token after formatting. That applies to both constructors forwarding to Build, and to the make_unique call in PerformServerTest with its trailing false for connectNow. The same care goes for the ProxyCase initializers that get split across lines, where the order of version, authentication, user and password matters to the test.

The include reordering puts IdSocks ahead of IdStack alphabetically. Each header should stand on its own, but I still need to confirm that neither relies on the other having been included first. The single-line ifs that become two lines remain brace-less one-statement bodies, so control flow is unchanged. This covers the Socks4A upgrade to svSocks4A, the cipher name capture and the BlowfishDecryptString call. The longer lambdas that get broken onto several lines keep their captures exactly as they were.

Other files in the project may have drifted the same way. Whatever sweep I run should probably cover them too, rather than leaving a mix of old and new widths. If there is a formatting configuration file, it should be the single source of the limit, so nobody reverts this by hand.

For verification, the existing tests are the right guard, because their expectations do not change. The PortAfterColon cases keep the same inputs and outputs, only one per line. The ProxyRecord parameterised cases still check version, authentication and credentials for each proxy type. A clean build plus those tests passing, along with a formatter check that reports no further changes on these files, would pin down that this is purely cosmetic.